The main window's test-facing accessors still have cryptic legacy names like PControl, Sb and FTimer. Tests also poke worksheet values and then force a redisplay by hand. The names should say what they are, and the rating badge tests should refresh the worksheet display through a clearly named call, so the tests read plainly.

The rating badge fixture writes box values, the SAP rating and the rating band into Ws(). It then calls Form().Display().SetDims() to get the badge redrawn. That name says nothing about showing the worksheet. In the other test files the same abbreviations are going away: PControl becomes Pages, Sb becomes Status, and FTimer becomes NoticeTimer. SetModified(int) also gives way to MarkModified and MarkUnmodified. Where the other tests used to write values and call Display().Cycle(), they now go through Doc().Change with ModifiedMark::kKeep.

This fixture sets up its state directly rather than simulating an edit, so routing it through Doc().Change isn't needed here. I'll call Display().ShowWorksheet(), which names the intent. I also need to use Pages() where the click test checks that the badge lands on page "Ts11" from pages "1", "Project" and "SAP 9.8". The assertions stay the same: the badge text follows the rating, and a click opens Ts11 from every page. That is what the tests should keep pinning down. Any remaining uses of the old accessor names elsewhere still need a look.